Today kolvo only honours a setting such as --escape when it comes before the format option. Put after the format, say at the end of the line, it is silently taken as a file name, and the run fails with "cannot open input '--escape'". Settings should be accepted anywhere on the command line and give the same output wherever they stand. A word that merely looks like an option should still be usable as a file name after `--`.

At present the parser seems to stop looking for options once it meets the format option. Every word after that is positional, so `-h --escape out2.html -s` treats `--escape` as the input and fails with exit status 1. The existing test pins exactly that: the option comes before the format, and the same word afterwards is an input name. I want settings to be picked up wherever they appear, up to a `--`. After `--`, every word is positional, as usual in getopt-style tools, so a file really named `--escape` can still be given. I prefer this over a special rule for the trailing slot, because one rule for every position is easier to explain in the usage text. The synopsis can then read `[SETTING...] FORMAT INPUT OUTPUT [OPTION]` instead of listing every setting in brackets.

In this test I keep the case where `--escape` comes twice before the format. I add a run with `--escape` after `-s` at the very end, which must exit 0 and give output whose bytes match the earlier run. I pull in the same_bytes helper for that comparison. The old failure case moves behind `--` and keeps status 1 and the "cannot open input '--escape'" message. Other tests also need updating: the usage-text synopsis and list checks, the `--check` usage error that now ends with a "Try 'kolvo --help'" hint, and the paper-size message that now lists "none".